Under memory pressure an ad load can still end with no outcome at all. If the completion runs out of memory taking the result and then again taking the out-of-memory failure, the caller hears nothing. The same happens when posting the result to the main loop fails, or when the client drops the callback without ever calling it. Every load must end exactly once on the main thread, with an out-of-memory failure at worst, however the way back is lost. Whatever the completion holds (the unit) must still be released on the main thread.

Today each operation wraps its AdLoadCompletion in a LoadReturn. LoadReturn binds a TakeOnMainLoop to the main loop through onMainLoop, so the completion is released on the main thread. handBack builds the result and posts it. If building or posting runs out of memory, it posts the out-of-memory failure instead, and if even that post fails, it throws. On the main loop, TakeOnMainLoop calls take. When take throws bad_alloc it retries with outOfMemory(), and if that also throws it gives up silently and calls handOn anyway. That leaves three holes. The second take can fail, so nothing reaches the caller. The last post can throw, so the completion is simply destroyed. And if the client drops its callback, nothing ever runs.

The root cause is that every fallback path allocates at the very moment memory is short: it has to make an error, post a task, or both. My plan is to do all of that allocation up front, when the completion is made. An AdLoadCompletion will own a shared LoadEnding. That ending holds take, handOn, a failure made in advance with loadOutOfMemory(), and a Timer on the main loop scheduled for Duration::max(), a date no load reaches. Moving a timer that is already scheduled to EventLoop::main().now() takes no memory. So losing the way back can trigger delivery of the pre-made failure without allocating. Copies of the completion share a LoadWatch, and the watch's destructor calls fallBackUnlessEnded. Because the timer is rescheduled rather than fired directly, the fallback lands after every task already due, including a result posted just before the last copy went away. That result then wins. If it was posted but never run, the timer still ends the load.

I considered keeping onMainLoop and pre-allocating a posted task instead. Posting still allocates on the loop's side, though, and it does not cover a callback the client silently discards. The timer gives me both "deliver later" and "deliver if lost" with one allocation made while memory is still available.

The ending must end once. That is an atomic ended_, since fallBackUnlessEnded runs on any thread. end and the timer callback both exchange it. takeSteps moves take and handOn out into a local on the main thread, so they and the unit are released there. It invalidates the timer while holding self, because the timer's block may be the last owner. end keeps the existing two tries and adds a third with the failure made in advance. handOn still runs after that, outside the recovery. The posted task holds only the result and the ending, not the watch. So if the post throws or the task is dropped, the watch still goes and the fallback fires. I create the watch before scheduling the timer, so a constructor that throws leaves no timer behind. That constructor becomes the one allocation that can throw to the caller, and the header docs must say so.

Other changes follow from this. AdLoadCompletion becomes a class with a watch() accessor. LoadReturn takes the completion by const reference, and its call sites in requestAds, buildAdFromBatch and completeAdLoad change to match. The requestAdsOutOfMemory and loadOutOfMemory helpers move above LoadEnding so it can use them. MainLoopCallback is no longer needed here. The header's contract for take tightens: given an error, take must mark its failure before anything that allocates, because the last call may also fail.

A test should sweep allocation failures on the main thread, failing the n-th allocation alone and failing every one from the n-th on. It should then check exactly one outcome per load, including a load whose recovery runs out of memory twice and one whose callback is dropped. It should also check that a fresh unit loads normally afterwards.